Leaf cannot be created reflectively: creating it by class with an argument array gives a null object. It should be creatable that way with its constructor argument defaulting to 5 when none is passed. The result must behave like a directly built Leaf: its construction-time override runs, and the layer property reads and writes through the virtual accessors.

The reflection block for Leaf registers nothing, so `createInstance` finds no factory and returns an empty `Ref<Object>`. The existing test only checks a Leaf built in C++, where the derived override runs during base construction. I want the reflective path checked as well. I can register `r.constructor<int>({5})` on Leaf itself. Registering it on Base or Middle would not do: a factory there would build the base type, and the Leaf override could never run. The default lines up with the last parameter, so an empty argument array should build with 5. The constructor path now converts each argument through `Bare<P>`, which probably strips qualifiers from the parameter type; for a plain int that should make no difference.

The test should create through `rt::createInstance` with `{}` and check that `rt::cast<rttest::Leaf>` succeeds. `calls` must be exactly one "Leaf5" entry, which shows the override ran once and got the default. Reading "layer" by name should give 30. This property is registered on Base with `&Base::get` and `&Base::set_layer`, so the lookup has to reach the Leaf override. Setting it to 2 should leave `layer` at 6, which shows the setter also dispatches virtually.